The XML fuzz target exercises the generic XML walk and the partner properties loader, but the device-defaults path is never fuzzed. It should also feed the same input bytes to the device-defaults reader, so malformed device XML gets coverage.

Today the fuzz entry point walks every tag of the input recursively. It then writes the bytes to "properties/partner.xml" through fuzz::AsFile and calls PartnerProperties::Load. The header comment says content is parsed again as nested XML, "as the device defaults do". Yet the device-defaults reader itself never sees fuzzed input. That leaves its own handling of tags and attributes unexercised, including whatever it does with card names and values.

Adding a second target with its own corpus is one option. I would rather reuse the same bytes here, because the format is the same XML and the corpus carries over. I will write the input to "data/devices.xml" and call gGraphics.ReadDeviceDefaults with "Headless Software Frame". That is probably the headless device's own card, so lookups match real entries instead of missing everything. This needs the Graphics.h include and an update to the top comment. I still need to check that gGraphics is usable in the fuzz build without a window, and that reading the defaults twice across runs leaves no state that grows without bound. A check on the seed corpus should confirm a well-formed devices file still loads without a crash.